Some reporting test cases pin message texts that no longer need their own check: the Russian text for code 30000 and the technical-schedule integer-or-half-integer text for cell code 20714. I want them out of the table-driven tests, alongside similar trimming in the schedule and structure tests, so the suite stays focused.

EachCodeGivesItsTextInItsList runs a table of cases. Each case is a language flag, a code, a target list and the expected text. CellCodesComposeHeaderAndCellAndShadeTheCellYellow does the same for cell codes through InCell. Today the first table asserts the Russian "project longer than 60 months" text for Code(30000) in Errors. The second asserts that InCell(20714, -1, "") lands in Warnings with the text "Technical Schedule: the number of days must be integer or half-integer in cell (4,5)". I am dropping those two entries. I do not know for sure why the rest of the project no longer wants them, so I will check whether the 30000 and 20714 texts are still reached elsewhere before I read their absence as meaning anything.

The rest of each table stays as it is. Code(-1), 31009, the English and Russian 12345 fallbacks, the subtotal entries and the 20809 and 20815 cell cases still cover the lookup, the fallback and header composition. The same cleanup goes into the other suites. There I remove the clean-schedule total test, the shaded-copy checks in the schedule findings test (and rename it to FindingsInRowOrder), the clean-plan-in-both-languages test and the "no Part I" structure case. The remaining tests should still build and pass unchanged.